Lumitra's main frame has no review windows available to it. The application creates and owns the output dialogs and hands them to the frame, but nothing comparable exists for review windows. Whatever the frame opens for review needs an owner that lives at least as long as the frame, so windows are not left with a dead owner during shutdown.

At present the application class creates a CMainFrame in its start-up path. Before LoadFrame runs, it passes the frame a pointer to m_OutputDialogs, a member of the application. The member comment explains the arrangement: the dialogs outlive the frame because the application ends the frame first. Review windows have no such owner, so the frame has nowhere to put them that safely outlasts it.

I am following the same pattern. I will add a CReviewWindows member beside m_OutputDialogs, include its header from review/frame, and call SetReviewWindows on the frame next to SetOutputDialogs, before LoadFrame. Setting the pointer before LoadFrame matters, because creation may already need the pointer. The frame may also delete itself if creation fails, so the pointer has to be in place from the start. The frame does not own the review windows, and the existing comment is extended to cover both members.

CMainFrame will need SetReviewWindows and a stored pointer. The review frame header will need to declare CReviewWindows. The other start-up path mentioned at the top of the file probably needs the same wiring, and I still need to look at it. A test should check that the frame is given the review windows before LoadFrame and that the frame is closed before the review windows are destroyed.